The export-identity test, which checks that saving from the main window and running the command line produce byte-identical GIFs, carries its own private file-reading helper and builds paths with a `/` operator on the temp folder. Other tests need the same pieces: comparing raw file bytes, writing sample animations, and making temp paths. Each test currently rolls its own. I want this test moved onto the shared test support, so byte comparisons and fixture writing behave the same everywhere and the test no longer depends on ad-hoc local code or ISO-8859-1 string decoding.

Today the test defines a local `Bytes` helper. It reads a whole file through `wxFFile` into a `wxString` using `wxConvISO8859_1`. It then compares the window-written GIF against the command-line GIF as `wxString`s, after asserting the length is over 100. Paths come from `folder / "name"`, and the animated input comes from `WriteGif` out of the test-images support header. This works, but the byte comparison goes through a character conversion. It also means every test that wants raw file contents redefines the same few lines. Comparing `std::string` buffers is the more honest representation for binary data.

I'll switch to the shared support headers. Temp folders now come from their own header and are addressed with `folder.File(...)`. File helpers live in the test-files header, which probably supplies `WritePng`, `FilledImage` and a `ReadBytes` returning `std::string`. GIF fixture writing moves under a `testgif` namespace as `WriteAnimation`. With that, the local `Bytes` function and the `wx/ffile.h` include go away. The final check becomes `ReadBytes(windowGif)`, with its `size()` still required to be greater than 100u, compared for equality with `ReadBytes(commandGif)`. I'm keeping `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch doesn't dump two large binary strings into the log.

The rest of the test keeps its flow. The file-dialog seam hands back the save path or the three inputs depending on `wxFD_SAVE`. The frame's spin controls are read back. The expectations stay at width 64 and height 48, matching the 64×48 animation. The command-line arguments stay `-d 7 -o` plus the inputs. `WriteTranslucentPng` stays local because it is specific to this test. It still needs `FilledImage` from whichever support header now provides it, and I should check that the new headers really export `FilledImage`, `WritePng` and `ReadBytes` with these signatures.

Other tests that used `folder / ...`, `WriteGif` or the old test-images header probably need the same migration. That header may be split or removed, so I'll check every includer before building. What the test must keep pinning down is exact byte identity between the two export paths. `ReadBytes` has to read in binary mode without any text translation, or the comparison would lose meaning.